Undo and redo do nothing today. Both commands are accepted for a screen id and then silently dropped, so users cannot step back through drawing work. When a plain text editor has keyboard focus, undo and redo should act on that editor's text. Otherwise they should be passed on to the drawing engine for the given screen, so annotations can be undone and redone again.

Right now undoCommand and redoCommand in UndoManager are empty stubs that mark screenId as unused. The manager is built with only a parent and has no link to the engine, so it has nothing to forward the request to. To fix that I give the constructor an EngineInterface pointer and keep it. The call site in CorvantaApplication::initializeUndoManager then passes _engineClient. I still need to check that EngineInterface declares undoCommand and redoCommand as signals that take an int.

Text editing is the tricky case. A global undo shortcut should not wipe out a shape while the user is typing. I install an application-wide event filter that watches FocusIn and FocusOut on QPlainTextEdit and tracks the focused editor. Polling QApplication::focusWidget would need no more of QtWidgets than QPlainTextEdit already brings into this class, but tracking focus lets me clear the pointer only when the editor that loses focus is the tracked one. The pointer can dangle if the editor is destroyed while it has focus, so it is probably best held as a QPointer; the header needs a look. The filter must be removed in the destructor. Tests should cover routing: focused editor gets undo and redo, no focus emits the engine signal with the same screenId, and a null engine does nothing.